In Cadenzio mode, the verse editor's gutters show line numbers, a syllable count and the verse-form pattern, but they give no view of each line's stress pattern. They also do not flag lines that break the chosen verse form. A poet writing to a form has to compare the counts against the pattern by eye. The editor should offer an optional meter gutter, switched by a View toggle that persists like the other gutters, with its marks aligned in a fixed-pitch font. When a verse form is shown, lines whose syllables or rhymes do not fit should be marked in red. Syllable counting should honour the dictionary-based counting setting.

The frame currently builds three gutters on the align panel: line numbers, syllables and the custom-data column holding the verse-form lines. The syllable gutter counts with CountLineSyllables directly, so the setting for taking syllables from the dictionary is ignored here. Nothing ties verseFormLines_ back to the text. A gutter can only draw one string per row, in its single colour.

I'll add a fourth TEditorGutter, meter_, between syllables and custom data, hidden by default. Its row text comes from the dictionary's syllable table, MeterOfLine. It gets a fixed-pitch font sized like the other gutters, so the marks line up, and FitWidth, so the gutter widens to the rows on screen. The main form must reach it without knowing the frame type. For that I'll have TFrameAdvanced also inherit the TVerseGutters interface and override SetMeterVisible and ApplySyllableSettings. The main window then dynamic_casts to that interface when actViewMeter fires, and restores the toggle from GetShowMeter. I chose an interface over exposing pgMeter() to the form because the form only needs to switch things, not to handle widgets. syllablesByTable_ is read from settings in the constructor. CountSyllables picks the table count or CountLineSyllables, and pgSyllablesDrawItem uses it.

For the form check I'll hold a TVerseFormCheck member. SyllableNote and RhymeNote return a TGutterNote, whose length tells the gutter how many leading characters to paint red. They return an empty note unless FormShown() holds, meaning the custom-data gutter is visible and the check is non-empty. A row with no required syllable count (syllables < 0) also gets no note. UpdateGutters refreshes all of them after edits or setting changes. The gutter clamps the note length to the text size, so an oversized length is harmless. Rows past the end of the document, drawn because DrawBelowEnd is set, must still produce empty or sensible notes.

Tests should cover several cases. The meter gutter starts hidden and appears when the action toggles. Syllable counts switch with the dictionary setting after ApplySyllableSettings. A line that is a syllable short of the form gets a red head only while the form gutter is visible. Hiding the form column clears the marks. Empty lines and the literal "0" line still draw nothing in the syllable gutter.